When a user removes a camera from the device list, nothing tells listeners that it is gone. As a result, the preview settings saved for that camera stay stored. The removal should be announced to listeners, even though the device's record itself is kept.

Today `updateDeviceConnectedType` ignores its last bool parameter, which is named `unused`. The `deviceRemoved` signal is declared only "for its listeners" and is never emitted, because records are never removed. Listeners that clean up per-camera state on `deviceRemoved`, such as the stored preview entry, therefore never fire when the user drops a camera from the list. I plan to give the bool a meaning, `byUser`. When it is true and the type is `NOT_CONNECTED`, the manager emits `deviceRemoved(deviceKey)`, but only if `getVideoDeviceByKey(deviceKey)` still finds the record.

The function has several paths and may return early when the type is unchanged. Rather than adding an emit before each return, I'll use a `qScopeGuard`. That way the signal fires on every exit, and it fires after the type's own announcements, so listeners first see the camera leave the list. It also fires when the type didn't change, which the header comment should say.

Two cleanups go with this. I'll add the `QScopeGuard` include, and I'll reword the comments on the signal and the parameter. The test should stop emitting the signal by hand. Instead it should go through `VideoDeviceVM::removeDevice`, then check that only that camera's stored entry disappears.